Some calculation-script rows produce a fraction, not a decimal. Their answer report holds fraction digits such as "+1a2", blanks, and a marker, so comparing it by leading digits against a decimal answer doesn't work. The script test needs a way to state that a row's answer is a fraction with given digits and to check the report's shape.

Today the parameterised script test compares `ans.real` with `row.answer` using `SameLeadingDigits` over `row.digits`. That suits decimal answers but not a fraction's report, whose characters are fraction digits rather than a number to compare by leading digits. I want the row itself to say what kind of answer it expects. So a `row.answer` that starts with "frac:" carries the expected fraction digits after the prefix. For such rows the report must be 30 characters long, start with those digits, have a blank right after them, and have 'B' at index 25, where a decimal has its exponent sign. I put this in a small `AssertionResult` helper so a failure prints the whole report and the expected digits, not a bare false.

Matching the report exactly would be fragile, since the blanks pad out to a fixed width. Checking only the prefix, the terminating blank, the length and the marker catches malformed output while staying readable. Decimal rows keep the existing comparison, and the imaginary-part check stays the same for every row. The script rows that give fraction answers need the "frac:" form in their data, which I still have to check. One edge case: the helper assumes the digits are shorter than 25 characters, which holds for short fractions.